The compressor plug-in's own parameter set can drift out of step with the engine it drives. When a host loads settings, the engine reads the host's store itself, and that read clears the store's changed flags. The copy into the plug-in's set can then miss edits, including the band-gain and border arrays that go with a changed band or moved border. Loading and saving also run without the plug-in's lock, so they can race processing. A refused band-count change leaves the set showing a count the engine does not run. Bypass-with-delay should pass the delayed input through unchanged, and today the tests only require it to be close to transparent. Settings should round-trip reliably and bypass should be exact.

Right now `CompressorEngine::applyParameters` takes a raw `ParameterInterface*`. It asks `isSelected` for each index and reads floats and arrays straight from the host's store. In `loadSettings` the plug-in hands the store to the engine first and only then calls `copySelectedFromStore` into its own set. Because reading a value clears the store's changed flag, the engine's reads can leave that later copy with nothing selected. Arrays the engine reads implicitly are also lost from the set: `kParamGainChangedBand` pulls `kParamBandGain`, and `kParamBorderMoved` pulls `kParamBorder`. Meters go the other way. `publishMeters` writes `kParamBandMeter` into whatever interface it is given, so the engine talks to the parameter plumbing in both directions.

I want the engine to stop knowing about the store protocol. The selection should be captured once, before anything reads a value, and then passed along explicitly. A free `applyParameters(engine, source, selection)` can do the reading and call plain typed setters on the engine, such as `setCompType(int)` and `setBypassWithDelay(bool)` instead of float-taking appliers. A small helper can report which extra arrays a selection implies, so the plug-in copies those into its set too.

I could keep the member and only reorder the calls in `loadSettings`. That still leaves the engine clearing flags the plug-in depends on, and tests still have to flip `setMode(kModeAll)` on the set just to push everything. An explicit "everything" selection and a "what changed" selection read the same whether a test or the plug-in calls them. The function should also return whether it fully succeeded. When the band-count rebuild is refused, the engine already restores the previous count, and the plug-in can then write `engine_->bandCount()` back into its set so the two agree.

For meters, the engine should just return a float, and the plug-in puts it into `kParamBandMeter`. Its behaviour must not change. It returns 0 before anything was published, then the level from the call before, and -1 after `stop()` or when the active band is set to -1. With no engine, `saveSettings` still writes -1.

Locking matters as well. `loadSettings` and `saveSettings` both touch the engine and the set, so both take the plug-in lock. The destructor should move the engine out under the lock and destroy it after releasing it, so teardown does not happen inside the critical section. Bypass-with-delay only delays the signal, so I will pin it as bit-exact, with zero error against the delayed input rather than below `kTransparent`. Whatever path currently adds error there needs a look.

The engine tests change with this. `openEngine`, `applyChanged` and the sample-rate test move to the free function with the all-parameters and changed-only selections. The bypass test expects exact zero error and uses `true`/`false`, and it still checks that the clipper turns off while bypassed and returns when bypass is left. The meter test asserts on the returned value at each step. On the plug-in side I want a round-trip test that sets every persisted parameter off its default, loads through a store, and checks that the persisted values match index by index, arrays included.